The fuzz checker for the areas file reports false failures. It compares our reader against toml++ even on inputs that toml++ cannot read reliably, and these comparisons flag mismatches that are not bugs. It also rejects a correct append of a new area when the inserted bytes do not contain the literal [[area]]. The checker should report only real disagreements and real write errors.

In check_ng_file, when no problem comes from the BBS's own constructs, the checker parses the data with toml::parse and requires the area tables to match ours. Some inputs are ones our reader deliberately refuses to hand to toml++, because that version of toml++ cannot read them safely. For those inputs the comparison is meaningless. So I also require areas::read_ng_toml(data).ok before cross-checking. If our reader takes the input whole, toml++ may read it too. I still need to look at what read_ng_toml rejects, to be sure this does not hide real divergences.

The append check finds the common prefix byte by byte. It then looks for "[[area]]" in the slice of length added that starts at i. The flaw is that the inserted piece can begin with the same bytes that follow it, so the prefix scan runs past where the insertion really starts. In that case the slice is shifted and can split the header. I'll keep the prefix and suffix check and replace the slice test with a whole-text count: the new text must hold exactly one more "[[area]]" than the old. The count steps one byte at a time, so overlapping matches are counted too. A test should cover an insertion whose leading bytes repeat the old tail.